The extreme-value samples for picture opening cover bitmaps, GIFs and JPEGs, but not the new PNGs that keep a chart. Nothing tries a chart chunk whose length claims far more than the file holds, or nothing at all. These cases should be probed so that opening them stays sound.

extremeFields picks, for each sample, byte fields to overwrite with boundary values. It handles the bitmap and GIF descriptor cases explicitly. Anything else falls through to a search for the JPEG SOF marker, so a PNG gets no deliberate fields, or probably a wrong one if its bytes happen to contain that marker. The seed set now writes chart.png, chart-changed.png and chart-cut.png, which keep the chart as PNG text. Loading now refuses a PNG whose non-IDAT chunk runs past the end, because libpng reserves the claimed length up front. The harness also requires that a kept chart lies on the picture.

For names ending in ".png" I target the 4-byte length field just before "zTXt", read big-endian. I use 0 and 1 for empty and tiny chunks, 0x4F00009E for a large claim, and 0x7FFFFFFF and 0xFFFFFFFF at the top of the range. I still need to confirm that each chart seed's text really lands in a zTXt chunk. If it does not, indexOf fails and the offset goes negative. The fuzz run should show a refusal with a reason rather than a huge allocation.